The single-instance lock has no direct unit test. Its only coverage is the app's second start in the end-to-end script. That start is also refused by the event listener, so the script would still pass if the lock itself stopped refusing a second holder. I want a unit test that takes the lock once and shows that a second attempt on the same path is refused because another copy runs.

Today the FileIo test checks three things: the inclusive bound on readFileBounded, the non-blocking refusal of a FIFO, and the mode of the atomic replacement. Its comment points to the app's second start in the end-to-end script as the place the instance lock gets tested. That check cannot isolate the lock. The second start also fails at the listener, which probably cannot bind a socket that is already in use. So a lock that never refused anyone would go unnoticed there. The smallest fix is a unit-level check. I could write a separate test, but this one already has a TempDir and is about file-level primitives, so I extend it and rename it to BoundedReadAtomicReplaceAndTheInstanceLock. I also rewrite the comment so it says why the end-to-end run is not enough.

The test calls InstanceLock::take on a "lock" file inside the temp dir, keeps the result alive, and asserts it succeeded. While that first lock is still held, a second take on the same path must fail with OneCopyProblem::anotherRuns. The first lock must stay in scope, or its release would let the second take succeed. Both calls come from the same process, so I still need to check that the locking primitive InstanceLock uses conflicts within one process and not only across processes. The file needs the instance_lock.h include.